The database settings file holds the database password, yet it is written with the default permissions, so other local users may be able to read it. It should be readable and writable by its owner only from the moment it is first created, and stay that way when the login later saves the settings back into it.

Today `TDbIni::EnsureExists` returns if the file exists; otherwise it lets `TIniFile` write the defaults. `TIniFile::Save` writes the whole text to a ".new" file through `std::ofstream`, which creates it with the default mode minus the umask, and that file then takes the original's place. So even if I chmod the settings file once, the next save replaces it with a default-mode file. The fix has to cover both creation and every save.

In `EnsureExists` I create the file first with `open(O_CREAT | O_EXCL)` at 0600. If another process creates it in the meantime, the open simply fails and we go on. In `Save` I stat the current file and open the temp file with that file's mode. Because the umask can strip bits, I also `fchmod` it to the exact mode. A brand-new file gets the usual 0666 minus the umask. Moving to raw `write` means I have to loop on partial writes and EINTR myself. Close errors must also count as failures, so the temp file is removed and `EIniFileException` is thrown as before. The test should check for owner read/write only, right after `EnsureExists` and again after `SaveDB`.